Clicking a column header in the bookmark list should sort the list by that column: Bookmark, Description, File, Folder or Category. The sort must ignore case, so "riffs" and "Riffs" count as equal and "apple" comes before "Mango". Bookmarks whose texts are equal must keep their existing relative order. The bookmark the user has selected must stay selected after the sort. Users with many bookmarks need to scan them by folder or category. A sort that splits upper- and lower-case names or loses the selection gets in the way.

The bookmark pane, ctlDetails, holds a tree widget, lvwBookmarks. Each row is filled through AddBookmark from a key, a category, a folder, a file, a bookmark name and a description. I still need to check what a header click does today. If sorting is switched on with the defaults, the tree widget most likely compares the plain text of the column. That comparison is case-sensitive, so "Riffs" and "riffs" end up apart and every capitalised name comes before every lower-case one. It is also unclear whether equal rows keep their order and whether the current item survives when rows are moved. This needs a deliberate comparison rule, not whatever the widget happens to do.

The shortcut is to enable sorting and accept the default ordering, but that leaves the case problem in place. Sorting the rows myself on every click is the other option, but then I must carry the selection across by hand. My preference is to give the rows a case-insensitive "less than" for the clicked column and let the view move the items itself. Moving the items keeps the same item current, so the selection should survive. I still need to confirm the view sorts stably, so that equal folder names stay in insertion order. If it does not, I will break ties on the original order myself.

Accented text needs care. "Tři čuníci", "Café über" and "Ölberg" all have to sort in a predictable place. A simple case-folded comparison puts "Ölberg" after "Zebra", while a locale-aware comparison could put it next to the O's. I will pin down one behaviour so the result does not change from machine to machine.

The test adds four bookmarks whose columns mix upper and lower case and accents, and two of which are equal in the Folder column apart from case ("Riffs" and "riffs"). It selects the second row, key 1||1||2, and then clicks the middle of each header section through the header's viewport, which is how a user would do it. It then checks the full top-to-bottom key order for every column and checks that 1||1||2 is still the current item. The pane is widened to 900 pixels so all five sections can be clicked.